PK_CURVE_make_wire_body_2 ignores the tolerance in its options. When one curve ends a hair away from where the next begins, the wire is refused as disjoint, even when the gap is well inside the tolerance the caller asked for. A closing loop whose last end falls just short of its first start is refused the same way. Ends that lie within the given tolerance should share one vertex, so the wire joins and passes a body check. Gaps beyond the tolerance should still be refused. A negative, NaN or infinite tolerance should be rejected as a bad value.

Right now the wire builder loops over the curves and builds each edge with BRepBuilderAPI_MakeEdge from the curve and its two parameters. Each edge therefore gets fresh vertices of its own. Whether neighbouring edges count as joined is left to the engine, which only matches ends that fall within its own precision. The tolerance in options is never read. A caller who passes 1e-4 and has curves 5e-5 apart still gets PK_ERROR_disjoint_wire. The refusal probably comes from a later connectivity step that the hunks don't show, and that path is what the gap test already exercises.

The fix is to decide the vertices before the edges are made. I'll keep a list of the end vertices created so far in this call. For each curve end I'll evaluate c->curve->Value at t[0] and t[1] and look for the nearest existing vertex no farther away than the tolerance. If one exists, I reuse it and raise its tolerance with BRep_Builder::UpdateVertex to the distance plus Precision::Confusion(), so the vertex really covers the point. Otherwise I make a new vertex at that point and keep it. The edge then comes from the MakeEdge overload that takes the curve, both vertices and both parameters. I choose the nearest vertex rather than the first one found, so crowded ends attach to the right neighbour. Comparing with <= means a gap exactly equal to the tolerance still joins. I'll put this in a small helper in the anonymous namespace.

I considered letting the later connection step, or something like ShapeFix, close gaps after the edges exist. That means rebuilding edges after the fact. Sharing vertices up front gives the wire real topological connections, and the rest of the pipeline can stay as it is.

There are edge cases. A closed loop works without extra handling: the last end finds the first start vertex in the list. A zero tolerance still joins ends that coincide exactly, since distance 0 <= 0. Both ends of one curve can land on the same vertex if the curve is shorter than the tolerance. That may need a look, but it matches the intent. The tolerance has to be validated first: I'll reject it when !(tolerance >= 0), which catches NaN and negatives, or when it isn't finite, returning PK_ERROR_bad_value along with the other option checks. The vertex list lives outside the Guard lambda next to edges, and it dies with the call.

Tests should use a tolerance of 1e-4 and two lines with gaps of 0, 5e-5, 0.99×tolerance, 1.01×tolerance and 2e-4. The first three should give two edges, three vertices and a clean geometry check. The last two should give PK_ERROR_disjoint_wire, no body, and no leaked entities. One more test should check that a triangle whose last side stops 5e-5 short still closes into a loop, and that a NaN tolerance is refused.